When synchronisation with the boot loader gets no echo, the link closes the serial port and opens it again before each retry. The line should instead be kept open, and each attempt should start it afresh, without ever closing it. Closing and reopening lets go of the lock, so another program could take the port mid-run. It can also touch the control lines.

Today a silent sync attempt makes Synchronise close and reopen the serial port. The emulated-link test pins this down: with three NoSyncEcho faults it expects four opens and three closes. The reopen is probably meant to clear stale input and restore the line settings. The cost is that the handle and its lock are dropped between attempts. Another program could grab the port or spoil its settings in that gap, and a reopen may toggle DTR/RTS. So the port needs an operation that keeps its descriptor and lock, flushes both queues, and reapplies the original termios (raw mode, the opened speed, HUPCL off). The link then calls that on each silent attempt instead of close/open.

The emulated port must count these calls so this test can expect one open, zero closes and three resynchronisations. The 14 sync characters, the ".U" echo text and the roughly 1.5 s of time-outs should stay the same. A pty test should check that the descriptor and device stay the same, that spoiled settings and queued input are undone, and that a second open is still refused.